Preparing a large HTML book briefly holds its text twice. Collapsing source line ends, putting page breaks on their own lines and turning character references into characters each build a full new copy before replacing the old. These steps should rewrite the text where it lies, with identical results.

Today CollapseSourceLines builds a separate output string, reserved at the source size plus a sixteenth, and swaps it in at the end. The "[pb]" step goes through ReplaceWith, which probably builds a new string too, and the reference step needs a look for the same copying. For a big book that is a second full-sized buffer. I want each step written over the source as it is read, in pieces, through the in-place writer (Append, Keep, Read, Last, Finish). That is better than trimming the reserve, because a copy still costs a whole second text. In StripHtml, the style removal only shrinks the text, so a plain memmove over what has already been read is enough there.

I expose CollapseSourceLines, PageBreaksOnNewLines and ReferencesToChar in the detail header, each taking pieceBytes with a default of InPlaceWriter::kPieceBytes. That lets a test use tiny pieces so piece boundaries fall everywhere. The public CollapseSourceLines just forwards, and ReferencesToChar is meant as the unguarded HTMLConstToChar, so the guard presumably stays with the caller.

The output can grow in two places: "\r\n" goes in front of each "[pb]", and every line end inside a pre block, except the one right behind <pre>, becomes "\n\n". So writing must never overtake what is still unread. Every look at the source also has to stay at or ahead of the reading. Last() returns NUL when nothing has been written, which keeps the old empty-output check.

Tests should compare each step against a plain copy-based version with piece sizes as small as 1. They should cover growing output, "[PB]" in mixed case coming out lower case, pre blocks, a "<pre" with no ">" after it, long kept stretches, and text with no tags at all.